The file grid holds a collation key for every entry's name, and for other text columns once sorted by them, for as long as the entry lives. With large listings this uses a lot of memory. Callers can only avoid it for grids never shown, through a constructor switch. Keys should exist only while a sort needs them, with no caller opt-out required, so every grid stays lean.

Today AddFile makes the name's QCollatorSortKey for each entry unless the grid was built with PrepareSortKeys false, and RankTexts keeps every key it makes after ranking. So a shown grid carries a key per name forever, plus keys for any other column it has sorted by. RankTexts already gives each entry a rank per slot, and ranks are cleared whenever the field changes. So once ranked, the key is redundant: the rank stands for it until the text changes. I'll drop keys after ranking through a new DropSortKey on TFileGridFile that resets the key but keeps SortRanks, and frees OtherKeys when it is empty. Then the PrepareSortKeys flag and FPrepareSortKeys can go. AddFile and RenamedFile will prepare the name key only when FSortColumn is not -1, so an unsorted grid holds no keys at all.

In RankTexts I'll count the unranked entries first and return early when there are none. I'll also reserve both vectors. When nothing is ranked yet, as after every name changed, the sorted unranked list is the whole result and the merge can be skipped. Callers passing the third constructor argument need updating. Tests should pin down that sort order is unchanged after the keys are dropped. They should also check that a renamed entry ranks correctly among entries whose keys are gone, and that no keys remain after a sort.